The demo-data tests find people by name, and the lookup quietly goes on when no row matches. A name typed in the wrong case, like `'AHMET'` in `FarkGunleriVeFaizMotora`, then gives the test an empty record and no error. A wrong name should fail loudly and name the missing person. The tests should use the names as they are spelled in the demo data.

The `perKodu` helper opens an `Imlec` on the year's `Per` table filtered by `Adi` and returns `c.tamsayi("PerKodu")` without checking whether anything matched. On an empty cursor it returns whatever `tamsayi` yields there, and the caller goes on with a person code that points nowhere. `FarkGunleriVeFaizMotora` has the same problem in another form. It opens its `per` cursor with `Adi = 'AHMET'`, but the demo person is probably spelled "Ahmet", so that cursor is probably empty. The engine is then fed an empty record, and any result the test accepts proves nothing about Ahmet.

I add `EXPECT_FALSE(c.bosMu())` in `perKodu`, with a message naming the person. I use EXPECT rather than ASSERT because `perKodu` returns `int64_t`, and gtest's ASSERT macros can only be used in functions that return void. EXPECT records the failure and still returns, which is fine because the test is already marked failed. I change the literal in `FarkGunleriVeFaizMotora` to `'Ahmet'` and fix the comment to match. The screen tests have their own `perKodu` helper taking a `Kabuk`, and it gets the same guard so both lookups behave alike. I could make the lookup match without regard to case instead, but that would hide exactly this kind of spelling mistake, so I keep it exact. What must hold afterwards is that every name the tests use resolves to a real demo row.